When swap buffers doesn't wait for vsync, as with software OpenGL, the frame loop runs as fast as it can. That burns CPU and breaks timing. The loop should hold frames to the display's 60 a second on its own. It should wait longer between frames when the game asks for a longer interval. During a long wait it should still react to input straight away, so keys and quit never feel stuck.

The loop probably relies on the buffer swap to block until vblank. Under software rendering the swap returns at once, so nothing paces frames. dsSetFrameInterval seems to be how the game asks for a slower rhythm, and it only helps if the loop itself waits. I want the loop to measure the time since the last frame and sleep out the rest of the interval, 1000/60 ms at least, or the game's interval if that is longer. I won't use a plain SDL_Delay for the whole gap, because a 600 ms interval would then swallow a key for over half a second. I'd rather wait on events with a timeout and wake as soon as input arrives.

The test pins down three things. First, frames 5 to 30 take at least 25 × 1000/60 − 20 ms; the early frames are skipped because shader building makes them slow. Second, with a 100 ms interval the frames from 31 to 36 are spaced at least 5 × 100 − 20 ms. Third, after the interval is set to 600 and a key is pushed, the next frame comes in under 300 ms and the key still reaches the game. The 20 ms slack allows for timer granularity.